The agent confinement tests can hang or fail on a busy machine. A file request retries an agent it cannot reach for ever, so one request that never gets a verdict stalls the whole test run instead of failing. The test that checks system paths are never removed sends about eighteen refused requests one after another, and each refusal takes about 1.5 s. The check that stopping the agent does not wait for a stalled transfer allows only 4 s, which is too tight under load. These tests should always end, fail clearly when a request never gives up, and keep their timing checks meaningful without being flaky.

Right now `op` calls the request function, such as `req_remove` or `req_rename`, directly in the test process. It skips the call when the agent has no port. The old comment already says why the skip is there: without an agent the retrying request would wait for ever. But an agent can also be running and reachable and still never give a verdict. In that case the call never returns, and gtest hangs with no message. `SystemPathsAreNeverRemovedWhateverTheRoots` makes this worse because its fifteen removes and three renames all run one after another. Each refusal is three resets with pauses between them, about 1.5 s, so the test takes close to half a minute even when everything works.

I want every request to be bounded from outside, whatever the requester does. A thread cannot be killed cleanly, so each request runs in a forked child. A new `run_bounded` takes a list of callables, forks one child per request, and starts them all at once. It then polls each child with `waitpid(..., WNOHANG)`, sleeping 10 ms between polls. All children share one 60 s deadline. Any child still running past that gets `ADD_FAILURE`, is sent SIGKILL, and is reaped so no zombie is left behind. Each child ends with `_exit(0)`, so it skips gtest teardown and atexit handlers it inherited from the parent. If `fork` fails, `EXPECT_GT` records the failure and that request is simply not waited on. One thing to keep in mind: an assertion made inside a child would be lost. That is fine here, because the request's result was never checked. The tests only look at the agent's log.

To build these callables, `op` becomes `request`, which returns a `std::function`. It copies the port and the `FileRecord` by value, and the lambda is `mutable` because the request takes a non-const record pointer. `op` then just runs a single request through `run_bounded`. This keeps `remove`, `rename`, `mkdir` and the other helpers unchanged for their callers. The system-paths test collects all its refusals and runs them in one batch. The wall time drops from the sum of the refusals to roughly the longest one. Its log checks count matches and look for substrings, not order, so running the requests concurrently does not change what they assert. All children are reaped before the log is read, so every refusal has finished or been killed by then.

In `FailedReceptionsAreLoggedAndBounded`, the stop bound of 4 s goes up to 20 s. What this check really needs to tell apart is a stop that waits out the 30 s a silent content stream is given versus one that does not. The 3 s grace period plus any scheduling delay stays well below 20 s, and a stop that wrongly waits still fails. I will put that reasoning in the comment next to the bound.

The same problem probably exists elsewhere, and the related suites get the same treatment. The requester tests gain a case where the agent resets the request and leaves the load query unanswered. That case has to end after exactly three resets, and it also runs in a child with a 60 s deadline. Other timing bounds are widened the same way: each stays below the duration that would reveal the bug, such as a 10 s reply wait or a 5 s header wait, instead of sitting just above the idle-machine timing.

What the tests should pin down is this. A refusal ends in bounded time and is logged once per request. A request that retries for ever produces a named failure instead of a hung run. And every timing bound sits clearly between normal behaviour under load and the faulty behaviour it is meant to catch.